When no input arrives, the engine's main loop runs its pass again immediately, over and over, keeping a CPU core fully busy that the renderer needs. An idle pass should instead wait briefly for input before returning, so the loop gives up its core between events. Waiting must not slow input handling: a key pressed during the wait, Escape in particular, should still be handled in that same pass, so quitting stays immediate. Each pass should otherwise do the same work it does now.

The existing EmptyPassChangesNothing test pins down what one idle pass does. The prototype is attached once, key 30 stays at 1, and quit stays false. Nothing there says how long the pass takes, and `engine->frame()` probably drains events with a poll that returns at once when the queue is empty. That explains the spinning: an idle loop can run thousands of passes in a short span.

I could add a fixed sleep at the end of an empty pass, but that would delay any event that arrives during the sleep by a full sleep length. A timed wait for an event is better, because it returns as soon as something is queued. I plan to give the wait length a name on Data_Interface, kEventWaitMs, so tests can derive their bounds from it instead of hard-coding a number. The idle pass must keep doing everything else it did before, including attaching the prototype once.

I'll add two tests. The first runs `frame()` for 100 ms and checks that the number of passes is at most about 100 / kEventWaitMs, with a slack of 50. It also checks that `prototype.attached` equals the pass count, so no pass skips its work. The second starts a thread that pushes an Escape SDL_KEYDOWN after 30 ms. It checks that the waiting loop wakes, prints "vkey : 41\n", and sets quit well before a 5000-pass cap. If the cap were reached, the wait would not be noticing pushed events.